The archive builder scrambles the header and each table by itself, recomputing offsets and keys that the reader derives separately from the plain header counts. The two can drift apart. I want one shared scrambling step, also callable from tests, that covers the header and tables exactly where the reader expects them.

Today PgrBuilder::Build scrambles as it appends. It scrambles the header's middle with the header seed, then the directory, key table and string table, each with a seed plus its own count. The reader now gets its units from TableUnitsOf on the descrambled header, so the builder's offsets and keys are a second copy of the same layout. I'll add a function next to ScrambleTable and ScrambleData. It copies the plain header first and scrambles the header bytes with HeaderKey(). Then it walks TableUnitsOf(plain) and scrambles each unit with that unit's key. Build calls it once, after the string table and before the data and checksum are added.

Edge cases: if the buffer is shorter than the header, nothing is done. If a unit has a negative length, a length above INT32_MAX, or an end past the buffer, that unit and every one after it are left alone. Tests should check that a built archive still loads, with its keys and entries unchanged, and that tampered archives are refused cleanly.